Copying catalogue rows from one database into another works, but the copy code does the job of the catalogue layer. It has its own record type, its own value escaping for PostgreSQL, two separate ways of inserting rows (one for SQLite, one for PostgreSQL), and its own copy of the host code page upsert, which is also written out elsewhere. The fresh-ID loop also repeats seeding and zero-skipping that belong to ID drawing. The copy should only say what to copy. Each SQL dialect difference should live in one place, so that a fix or a schema change cannot go out of step between the two paths.

Today `writeRows` asks `SqlDialect::isPostgres` which backend it has. On PostgreSQL it builds a multi-row `VALUES` list for DB and ExactName, with every field passed through a local `pgValue` helper that maps null to `NULL`, and byte arrays, strings and doubles to `PgBatch` literals. On SQLite it prepares two statements and binds each row. `copyCodePages` chooses between `INSERT OR REPLACE` and `ON CONFLICT (Host) DO UPDATE` with `SqlDialect::pick`. `ExactNames::note` spells out that same pair of strings word for word. `drawAgainTaken` seeds a state from `Catalogue::clockSeed()`, calls `Catalogue::drawId(state)`, and rejects zero in its own loop condition.

None of this is specific to copying. The DB row layout, how ExactName bytes go with a row, and how a code page is upserted belong to the catalogue and to `ExactNames`. Keeping them here means two copies of the upsert text and a second insert path that could fall behind the schema. The schema is also being moved toward a single definition shared by both databases. The copy should move with it rather than keep its own column list.

So I move the row type out as `CopiedRow`, which probably sits next to `Catalogue`. I also move the insertion into `m_to.insertCopies(rows)`, where the catalogue can choose batching or prepared statements for its own backend. `writeRows` keeps its empty-list early return, the `beginWrite()` call, and the `m_result.rows` count, so it still means the same thing to the caller. For code pages I call `ExactNames::noteSql(db)`, which is now built on `SqlDialect::insertOrReplace`, so `note` and the copy share one string. With those gone, the local `pgValue`, the `QVariant` include and the `SqlDialect` include can go. `PgBatch.h` and `CatalogueError.h` still need a look to see whether anything else in the file uses them.

For IDs I use an `IdDraw` object whose `next()` hands out candidates. I drop `fresh == 0` from the loop condition. That is only correct if `next()` itself never returns zero, so I have to make sure it does. The static `IdDraw::draw(state)` keeps the old step (`state * 134775813 + 1`, returning `next - 1` and 0 when the state wraps to zero), so the skip has to happen inside `next()`. I am assuming the default constructor seeds from the clock as `clockSeed()` did. The other checks stay as they are: no clash with `m_sourceIds` and no clash with the target. Each accepted ID is still added to `m_sourceIds`, so two remapped rows cannot get the same fresh ID.

Some edge cases have to survive the move into `insertCopies`. Null fields must stay SQL NULL, not empty strings. A row whose `bytes` is null must not get an ExactName row. Doubles for Size and LAC must keep their value in the PostgreSQL literal path. `IdDraw` and `CopiedRow` need headers that both this file and the catalogue include, and the existing `idDraw` test moves to `IdDraw::draw`.

For tests, the existing schema check guards the shared table definitions on SQLite. For the copy I want one that copies a host with a mix of ExactName and plain rows into a fresh catalogue. It should then compare every DB field, the ExactName bytes, and an overwritten HostCodePage value, and run against PostgreSQL too where the suite can reach one. A test that forces an ID clash should confirm that remapped IDs are nonzero, unique, and that PID references follow them.